Clearing the machine cell of an end-fixed lot in the plan grid is refused, but with a message of its own. Dragging that lot's bar onto the unassigned strip is refused too, with different wording. The same refusal should read the same way in both places.

Right now the header declares gridedit::EndFixedToStrip next to UnknownMachine. PlanGridEdit::unassign checks isEndFixed() on the stored lot and, if it is set, informs the prompter with that text and returns Outcome::Unchanged. The bar-drop code already has dropping::EndFixedNotUnassigned in editing/BarDrop.h for the same rule, so the two paths carry two strings for one refusal. I will drop the gridedit constant and have unassign include BarDrop.h and use dropping::EndFixedNotUnassigned. I prefer that to keeping both and syncing their wording by hand, because one string cannot drift. The early return and the Unchanged outcome stay as they are.

I will also update the comment on unassign so it says an end-fixed lot stays where it is, as it does on a strip drop. I still need to check whether anything besides the .cpp and the grid-edit test uses EndFixedToStrip. The test for clearing the machine cell should assert that exactly dropping::EndFixedNotUnassigned is prompted, that the outcome is Unchanged, and that the lot keeps its machine code.